Every place that needs the game's name tables repeats the same choice itself: loaded game data if present, otherwise the caption tables. The list builders take the full edit context, though all they need is read access to settings and names. One shared way of getting name tables, accessible from a narrower context, would stop these copies from drifting apart.

At present `troops` computes its name tables inline. It takes `ctx.gameData->names` when game data is loaded and falls back to `ctx.captions.names` otherwise. The same choice is copied as a file-local helper in the item-list code and the sortie, choice, dialogue, engine and army-table dialogs, and inline in the person model lookup and `charName`. `troops` and `magic` also take `workspace::EditContext`, yet they only read names and settings through `readSettingCount`.

I am moving the choice into a single `nameTables()` accessor on `workspace::ProgramServices`, which I think `EditContext` extends. Then dialogs holding an `EditContext` can call it unchanged, and the builders can take the narrower `ProgramServices`. `readSettingCount`, `buildList`, `placeholderText` and `selectStored` need their signatures widened in the same way, and their callers need a check. The null case still has to hold, where neither game data nor caption names exist: `troops` returns an empty list. A test should pin down that game data wins when present, that the caption fallback is used otherwise, and that a null result is handled.